The synthetic audio and video tracks each keep their own encoder and repeat the same encode-then-convert-to-blocks and drain-on-finish logic. The media file reader repeats the fourcc-prefix and ADTS payload building too. This should be shared so the tracks and the reader cannot drift apart.

Right now SyntheticVideo and SyntheticAudio each own a unique_ptr to an Encoder, and each overrides finish. Their step and finish bodies are near copies: encode the frame (or null to drain), then turn the packets into blocks. They do differ in one way. Video's toBlocks is const and returns void. Audio's returns bool because ADTS wrapping can fail. So I'll move the encoder and the encode-then-toBlocks flow into the SyntheticTrack base class. finish becomes a non-virtual call to encode with a null frame. toBlocks becomes a pure virtual with the bool-and-error signature, and video simply ignores the error and returns true.

The payload prefixing is duplicated as well: fourcc bytes plus raw data, or ADTS-wrapped. I'll put that next to AdtsWrapper as blockPayload overloads, so MediaFileReader and both tracks share it. Each track's open() still has to set the base _encoder. A test should check that draining still emits the trailing packets, and that audio stops at the block count.